The movement search results are one long fixed-width text line per record, drawn at a set pixel width. At the screen's own size the amount at the end of the row is off to the right, so you have to scroll sideways to read it. Results should sit in columns, with the amount visible without scrolling.

TfrmTrovaMovimenti describes its result row with MovementRow(), a TLineLayout of literals and fields. Kind() also fixes a rowWidth of 1400, so the list is sized to that width and the trailing "Totale" can fall past the viewport. The shared list panel is moving to a table view. It will show one column per field piece, with amounts right-aligned and headers that can be clicked to sort. Pieces can then be typed, so I declare DataSca as a date and Totale as an amount. That lets the model align and sort them by value rather than as plain text. I also drop the fixed rowWidth, since column sizing takes its place. The other list screens also drop their fixed rowWidth, and some declare typed pieces too, so this one follows suit.

The test should fill every field to its full width, for example a 40-character Causale and 30-character payer and beneficiary, and a negative amount with a thousands part. It should check that the Totale column lies inside the viewport with no horizontal scroll. It should also check that a header click sorts dates and amounts by value and back, and that the keyboard picks the selected record.